The build plan can only size a box from the golden ratio, with round ducts and the design's figures alone. A builder usually has limits the plan ignores. Some outer sides may be fixed. Braces take up volume. A slot duct across the inner width may be wanted instead of tubes. The front panel needs drawing, and the panels have to be cut from real sheets. Designs with two or more ducts also log a length without saying what it actually tunes to. Reports should honour these inputs and flag any plan that cannot be built.

Today `build_checks` fills the plan's inputs with the design's figures and the driver displacement, wall thickness and cone area, then calls `build_plan`. The box is always proportioned 0.618 : 1 : 1.618, and the duct is assumed to be `qt` round tubes of `dport`. The duct findings copy their length from `in.lport_cm`, the logged length. The power checks work out air speed with `port_air_speed_ms(flow, g.qt, g.dport)`. Every one of these assumes round ducts at the logged length. The builder's new options in `CurveOptions` (outer sides, braces, slot and its height, cut-out, baffle drawing, sheet and kerf) therefore go nowhere unless this file feeds them through.

So I pass braces, the three outer sides, the slot shape and height, and the tuning into the plan inputs. The tuning is `d.fb` only when `is_vented(a)`, and NaN for a sealed box, so the planner is never handed a meaningless Fb. Once the planner can re-derive the duct, for example a slot that needs its own length for the same Fb, the length actually built is `p.duct_length_cm` and no longer the logged one. The findings must report that. For a slot, the "shorter than its diameter" check compares against the slot height, not `d.dport`. The round fit switch (straight, bent and so on) does not describe a slot. I return before it and let a separate `build_findings` pass judge the slot's fit, its thinness and tallness, the estimated cut-out and the baffle holes. The alternative is to keep piling slot cases into this switch, but that would tangle two geometries. The phrasebook already has dedicated finding kinds for the slot and the baffle.

Air speed has the same problem. A slot with the same area gives the same mean speed, but the speed must come from whatever duct the plan chose. I route both the main curve and the spread curve through one helper that takes the analysis. It probably reads the plan's shape and area, which needs a look when I write it. That keeps the two loops from drifting apart.

For two or more ducts, the logged length and Fb often disagree under the per-duct rule. I compute `logged_duct` from the logged diameter, count, length, Fb and volume only when vented, duct-checked and `qt >= 2`. For a single duct it stays at its default, so the report row is suppressed by its finiteness test. `clear_results` has to reset `logged_duct`, `baffle` and `baffle_drawn` along with the plan. Otherwise an analysis reused across designs would keep a previous design's baffle or duct note.

Sheet layout cannot be done per design, because the pieces of every drawn design share the same sheets. So `lay_out_build_sheets` runs once in `analyse_log` after the loop, once all designs are pushed. Ordering within `analyse_design` matters too. `build_findings` must follow `build_checks` because it reads the plan, and `power_checks` must follow both so the air speed sees the final duct.

Tests should pin several things. A sealed design must not get a tuning or any slot output. A slot design must take its duct-length finding from the plan's length and its diameter reference from the slot height, and must raise no round fit finding. With a slot, air speed must match the round case at equal area. Outer sides must show up in the inner dimensions. Braces must raise the gross volume. A two-duct log must produce the tuning row, and a single duct must not. The analysis must be cleared between designs. Sheets must be laid once for a multi-design log.